Editing a stored plotter configuration fails too late and explains too little. If the file or its folder cannot be written, `plothost configure` only finds out after the user has gone through the dialogs, so the edit is lost. The refusal says just "read-only" or "no new file can be made in its folder", with no reason from the system. A file that cannot be read is reported in the framework's own way, not as "path: place: reason" like the other inputs. Rewriting also regenerates the whole file, which loses the text of values nobody touched. `plot` and `check` need to read the same file with the same errors.

Today `load_existing_configuration` checks with `symlink_status` whether anything is at the path. If something is there, it hands the path, converted to UTF-16, to `ZT_Stored_Plotter_Configuration::load`. Why a read fails is left to the framework's error records. `write_configuration` serialises the whole configuration with `text()`, creates the `Staged_File` only at that point, and writes and renames. When the staged file cannot be made, `refusal_of` guesses a reason from `access`. It says "it is read-only" or "no new file can be made in its folder" and drops errno.

The underlying problem is order. The staged file is made after the dialogs have run, so an unwritable target is found only once the user's work is done. So I split the writing into two steps. The staged file is created up front, in a constructor that throws `Host_Error` at once. A later `write(text)` fills it and renames it over the file. Storing the `Staged_File` as a member is simpler than creating a probe file first and remaking it later. Probing and remaking would also leave a gap in which the folder could change. `write` moves the staged file out of the member, so it is good for exactly one call, and the header says "Once".

Reading moves onto the same input path the other host files use: `read_input_file` with a limit of 16 MiB, then `read_input`, then `check_format` against `plotter_configuration_format`. Any `Input_Error` is turned into a `Host_Error` through `input_error_text`, giving "PATH: PLACE: REASON". That helper is split out of `print_input_error` so both callers share one format. `check_format` now takes an `Input_Format` instead of a name and version. It can then say "this is … not …" when someone passes, say, a plot description where a configuration belongs. The result keeps the parsed `odrjson::Json` document next to the values. The caller can then revise that document instead of regenerating the whole text, so untouched values keep their text as read. There is a plain `read_configuration` for `plot` and `check`, and `read_existing_configuration` returns none when nothing is there.

`refusal_of` now reports the system's reason. For an existing file that fails `access(W_OK)`, it reads "it may not be replaced: " followed by `errno_reason(errno)`. Otherwise it checks the parent folder with `W_OK | X_OK`, using "." when the path has no parent, and appends errno when that check fails. If neither check finds anything, it falls back to the bare "no new file can be made beside it". errno has to be read straight after the failing `access`, before anything else can overwrite it. Messages now lead with the path: "PATH: cannot write it: …; nothing was changed" at construction, and "…; it is unchanged" for failures during write. A dangling symlink still counts as present under `symlink_status`, so it will probably reach the reader and be reported as an unreadable file, which is reasonable.

Callers need changes. `configure` must build the writer before running the dialogs and compute the text via `revised_configuration_text` for an existing file, or `after.text()` for a new one. On a write failure it prints the error, asks the working-copy keeper to put the copy back, and returns 1 instead of throwing. The `plot` and `check` paths should move to `read_configuration`. Any other caller of `check_format` needs the new signature, which still needs a look.

Tests should pin several things down. A configuration in an unwritable folder, or a file that may not be replaced, is refused before any dialog opens, with the system's reason in the message. Malformed JSON, a wrong version, or a file of another known format each come out as "path: place: reason", the last naming what the file actually is. A file over the size limit is refused. An edit that changes one value leaves the other values' text as it was. A failed rename returns 1 and leaves the original file unchanged.